Opening the fullscreen window and starting the game-controller subsystem can make the underlying system libraries print chatter to the console. That clutters the game's output and buries our own failure reports. These calls should run silently, while still failing and reporting the same way they do now.

Today `createWindow` calls `SDL_CreateWindow` directly with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALLOW_HIGHDPI`. `gamepadsOpen` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` directly. Both are points where the libraries beneath SDL (graphics drivers, display and input stacks) probably write their own messages. I can't stop those libraries from talking, so I wrap just these calls in a shared helper, `quietly`, declared in a new `platform/sdl/library_noise.h`. It takes a lambda and hands back its result, so `s.window` and the `== 0` check read the same as before. Keeping it to a scoped wrapper is narrower than muting output for the whole program, which would also hide our own diagnostics.

Both call sites still act on the result after the wrapper returns. `createWindow` goes on to report through `reportFailure` with `SDL_GetError()`, and `gamepadsOpen` still stores whether the subsystem started. So the wrapper must give the result back unchanged and must not touch SDL's error string. It also has to restore normal output even when the call fails, so our own report still appears. A test should check that library output during the wrapped call is suppressed, that the return value passes through unchanged, and that output written after the call is visible again.